The test support code carries helpers that the tests no longer need: playing a WAV to a sink with paplay, writing tone WAV files, and decoding per-frame mean luma from a recorded movie. Picture checks now go through the shared movie reader. The unused helpers should go, so there is one way to read pictures and less dead code to maintain.

Today the PulseServer header declares play(), which runs paplay against a sink ("out" or "micsink") and waits for it to finish, and a free function writeToneWav() that writes a 48 kHz stereo 16-bit WAV made of lead silence followed by a sine. Tone playback probably goes through the tone player in tests/audio now, so these look like leftovers; I still need to search the project to confirm nothing calls them. In the movie probe, decodeFrameLuma duplicates picture decoding that readMovie in tests/capture/movie_reader.h already does.

I am deleting these helpers rather than keeping them alongside the newer path. In the pulse server source that also means dropping the includes that only writeToneWav used: cmath, cstdint, fstream and numbers. Then I move the two callers of decodeFrameLuma over to readMovie. The vanishing-server test switches to a MovieSummary, asserts that it is readable, and checks that the last frame time is past 1.6 seconds. The sync measure now decides a frame is bright from the red value of the centre pixel being over 128, not from mean luma. I should confirm the flash scene fills the centre of the picture. Otherwise the first and second flash times will drift. No new test is needed; the existing ones have to compile and still pass.